The command-line disassembly output is poor for DOS, NE and LE/LX programs. It lists only raw addresses, so a user cannot see which segment:offset or object:offset an instruction or a jump target belongs to. That is how these formats name their code, and it is how other tools and documentation refer to it. The tab-separated listing should show both the file offset and the segment:offset of each line. Targets should be named the same way. The JSON output should carry the same places for start points, lines and targets. Output for non-segmented files should not change.

Today the printing code has two paths. The JSON path writes each start as a name plus a numeric address, and each line with its address, bytes, mnemonic, operands and a numeric target or null. The tab-separated path writes address, bytes, mnemonic, operands and target. For segmented programs the listing now fills in `place` and `target_place` on each line and `place` on each start, and marks itself `segmented`. Its addresses become file offsets, and a target becomes null when no byte of the file holds it. The printer ignores all of this, so the segment:offset names never reach the user, and a target outside the file shows up as nothing.

I will keep the existing output exactly as it is when `listing.segmented` is false, so current consumers see no change. In JSON I will add a "place" key to each start and to each line, plus "target_place" on lines, but only for segmented listings. An empty place is written as null rather than "", which is consistent with how target already uses null. I will write a small helper that appends `,"key":value` so the three uses stay uniform.

The tab-separated output gets its own branch for segmented listings. It has a leading "offset" column holding the file offset, then "address" holding the segment:offset. The target column prefers `target_place` and falls back to the hex target. This is because the mapped target offset may be missing while its segment name is still known. Tests should pin down three things. A non-segmented listing must be byte-for-byte unchanged. A segmented listing must give JSON places, with null where a place is empty. The target column must show the segment name even when the numeric target is null.